The command-line converter cannot deal with subtitle files in legacy 8-bit character sets such as WINDOWS-1251. It reads and writes bytes exactly as they come, with no way to say what the input's character set is and no way to ask for UTF-8 output, with or without a byte order mark. Standard-input conversion also ignores encodings. A file in a format the engine refuses by name, such as SCC captions, is reported only as "not recognised", which tells the user nothing useful. Users need to name or auto-detect the input encoding, choose the output encoding, and see why a refused format was rejected.

Today the CLI parses its options into `Options` and hands them either to `ConvertFiles`, which fills a `BatchOptions`, or, for a `-` input, to `ConvertStream`. That function builds a `TextFile` from `ReadAll(stdin)` and calls `doc.LoadFromList` on its lines. If the frame-based input carries its own rate, it reloads those same lines. Nothing about character sets reaches the document. The engine now offers `SetInputEncoding`, `SetOutputEncoding` and a byte-level `LoadFromText`, and `BatchOptions` has `input_encoding` and `output_encoding` fields. The CLI has to expose these and pass them through.

I'll add two options. `--input-encoding` takes an iconv name or `auto`. I'll reject an empty value, and anything other than `auto` that `IsKnownCharset` does not accept, at parse time. A typo then becomes a usage error instead of a failure on every file. `--output-encoding` takes exactly `source`, `utf-8` or `utf-8-bom` and maps them onto `OutputEncoding`. A missing value falls through to the same usage message. `kSource` remains the default, so a plain run behaves as it did before. The usage text needs entries for both. It should say that utf-8 output needs UTF-8 text or an input encoding to convert from, and that auto fails when its guess is not confident.

The values have to reach both paths. For batch conversion I copy them into `batch.input_encoding` and `batch.output_encoding`, and `ConvertAll` applies them to its own document. For the stream path, `main` sets them on the shared `doc` before the loop. `ConvertStream` must stop splitting lines itself. Splitting first would bypass conversion from UTF-16, UTF-32 and the named charset, which only `LoadFromText` does. I keep the raw string and call `LoadFromText` for both the first load and the reload at the file's frame rate. The header says those bytes are only read, so loading them twice is fine.

Refused formats surface in two ways. In the stream path, `LoadFromText` raises `UnsupportedFormatError`. I catch it before the generic `std::exception` handler, since otherwise it would be reported as a failure with a box text. It should count as skipped, with the message "format not recognised or not readable:" followed by the engine's reason. In the batch path the engine now gives `SkipReason::kNotSupported` with the reason in `detail`. `CliFrontEnd` needs a case for it that prints the same wording plus the detail. Without that case the switch would probably fall to a default or print nothing.

Output conversion can now fail. Writing UTF-8 when the text cannot be converted is probably where that happens, though that still needs a look in the engine. So in `ConvertStream` I wrap `SaveToList` in a try. On an exception I print "not converted" with the reason and return `kSomeFailed`. I do not want an uncaught throw ending the whole run.

Tests should cover the following. A WINDOWS-1251 file read with `--input-encoding WINDOWS-1251 --output-encoding utf-8` comes out as UTF-8, both as a file and through `-`. `utf-8-bom` prefixes a mark. An unknown charset name and a bad `--output-encoding` value each give a usage error. An SCC input shows the refusal detail and is counted as skipped, not failed. A stream input with an embedded frame rate still reloads correctly through `LoadFromText`.